The lookup-list code builds its SELECT, DELETE and INSERT statements by wrapping table and field names in double quotes with a local helper. That helper does not handle a name that itself contains a double quote, so such a name produces broken SQL. Identifier quoting should behave the same everywhere in the application and cope with any name, so lookup lists read and rewrite correctly.

Right now `quoted` in the anonymous namespace just puts a `"` on each side of the name. `readEntries` and `rewrite` pass `list.field` and `list.table` through it when they build the `SELECT ... ORDER BY`, `DELETE FROM` and `INSERT INTO` strings. A name with an embedded `"` ends the identifier early and the statement no longer parses. The names probably come from a fixed table of lookup lists and may never contain quotes today, but the helper is still wrong in general. Other code that quotes identifiers probably has its own copy with the same gap, which still needs a look.

I would rather not patch the local helper. I plan to delete it and call a shared `sql::quoteIdentifier` from `platform/Sql.h`, so there is one place that defines how identifiers are quoted. That helper should wrap the name in double quotes and double any `"` inside it. Both lookup functions switch to it, and `readEntries` uses it for the field in both the column list and the ORDER BY through the repeated `%1`. Other call sites that quote by hand should move to it as well. A test should cover a plain name, a name with spaces, and a name with an embedded quote, checking the exact quoted output. It should also check that `readEntries` and `rewrite` round-trip entries for a list whose table or field name needs quoting.